While the settings page runs its motion-region test, the tint marking the region is painted onto the live picture itself. So it can also turn up in the camera grid, in the broadcast that viewers watch and possibly in the recording, not only in the page's own preview. The tint should appear only in the settings page's preview. Every other output should show the camera picture untouched, so a region test never spoils what viewers see or what is saved.

Today `ProcessLiveFrame` runs `CheckMotion` and then, when `regionTestMode` is set, `MarkRegion` on the live `buffer` in place, and only after that calls `ShowPreview`. Whatever else reads that same buffer probably sees the tint too: the grid panel's frame and the broadcast stream, and perhaps the recording. `ShowPreview` already has two paths. It reuses `current_` when that frame's data is the buffer, and otherwise copies row by row using `stride`. The fix is to stop tinting the shared buffer and tint only a frame that belongs to the preview. I'll pass a `markRegion` flag to `ShowPreview`. When it is set, the function always takes the copy path, even if `current_` points at the buffer, because tinting `current_` would leak the mark back into the grid. `MarkRegion` then runs on the copy's own data and size. Motion detection keeps running on the untinted picture, since `CheckMotion` is called before any marking, as now. If no preview window is attached, `ShowPreview` returns early and nothing is tinted, which is fine because only the preview needs the mark. The header declaration and its comment need updating as well.

A test should attach a separate preview target next to the grid panel and set a region covering the whole frame with a red mark colour. With `regionTestMode` on and a broadcast running, every pixel of the page preview should carry the tint. The grid's latest frame and the first MJPEG picture from the broadcast should carry none of it.